When several port clients are connected to the simulated robot, any controller leaving stops the motors. The robot has no record of which client is driving it, so a client that only reads can disconnect and halt a robot another client is steering. Only the departure of the controller in charge should stop the motors. The state the simulator reports should also say why the motors were stopped.

Today HandlePortPacket tracks a client with a bare bool `controller`. The robot's Write and ControllerLeft never learn which client is acting, so the robot cannot tell the writer from a mere reader, and the last controller gone zeroes the motors. My plan is to give each connection an identity: a small PortClient carrying an id and the controller flag. HandlePortPacket passes client.id into robot.Write, and ControllerLeft takes the id, so only the client in charge, probably the one that last wrote, stops the motors. Keeping a per-robot count would not be enough, because a reader that came and went would still be indistinguishable from the writer.

The state JSON also needs to say why the motors stopped. Rather than add more positional arguments to StateJson, I pass a SimulatorFacts value with the controller state, forcedStop, paused, world name and camera counts. That means StateJson callers change too, including the state-JSON fuzzer and the main program's query. This port fuzzer now builds PortClient{1, false} and calls ControllerLeft with client.id. A test should pin down that a second client that only reads can connect and leave while data stays at 9. When the writer leaves, data drops to 0 and forcedStop reads ControllerLeft.